The project is moving its functions to PascalCase names, but comments in this document writer header still use the old lower-case names: warnings() and deferred_links_. The comments should name the members as they are actually spelled, so a reader searching for them finds the right code.

The project-wide rename to PascalCase reaches other files too: TokenizeCss, the LayoutHost methods such as OpenFont and LoadText, and ParseDeclarations. In this header, the top-of-file comment tells callers that Warnings() lists content problems, such as skipped links or missing glyphs, but it spells the accessor warnings(). The comment on first_link and end_link says they index deferred_links_, but the member is probably deferredLinks_, so I will check its declaration before settling on that spelling. These are comment-only fixes and change no behaviour, so there is nothing for a test to check beyond the build still passing.

I am not renaming first_link and end_link themselves. They are plain struct fields, and the comment fix is the only stale reference here. Other comments may still use old names, for example "loadText's reading" in the GDI host header and parseStyleSheet in css.h, so they are probably worth a separate pass.